When a stop ends a run, its worker can keep walking the drive after the next run has already started. Today that leftover worker still resets the shared progress record, pointing it at its own owner and zeroing the count, and it keeps filing the files and folders it finds. The new run's progress bar jumps and the found results get mixed. A worker from an ended run should file nothing and leave the active run's progress untouched, while work in the active run goes on as before.

Right now AnalyseFileSystem takes the shared ProgressBlock from Progress() and, without any check, sets Current to 0 and points pOwner at the local computer through Context->WithOwner. The block belongs to the drive context, so it is shared between runs. A worker released by a stop still holds the same context and overwrites whatever the new run has set up. I want each volume to carry the run it serves as RunId, compare it with the block's RunId, and only touch the progress when StillMyRun() holds. Filing found entries should be gated the same way. I could instead try to stop or join the old worker before the next run starts, but a stop lets it go on purpose. A cheap per-worker test is simpler. It has to cover every analyser and the sector search, not only the FAT path, so the other analysers and AnalyseSectors still need a look for where they touch progress or add to the found counts.

The test should pin down both sides on real images: FAT16, NTFS, exFAT, and an office image for the sector search. With the volume's RunId at 1 and the block's at 2, nothing is filed (FsFiles, FsFolders, SectorFiles and SectorFolders stay at zero), and a preset Total of 77 and Current of 7 are left as they were. With the same volume switched to RunId 2, the same call files something. Images that are missing are skipped.